Several animation sources, headers and tests have lines that run past the project's column limit. The worst are long constructor signatures, constructor calls and test assertions. Include blocks are also out of alphabetical order in places, for example the GUIAnimationChain and XML stream headers sitting after the core/ test helpers. The formatter should run clean over these files, so the code should be reflowed to the configured style with no change in behaviour. That keeps later diffs free of formatting noise.

This is purely a formatting pass. In the animation chain test file, two spots go over the line limit and a third is rewrapped. The inline one-line body of the static CTestAnimation::Make helper is too long, so I break it into a braced multi-line body. The EXPECT_NE that searches the trace line for "WARNING: no animations contained in AnimationChain.\n" gets std::string::npos wrapped onto a continuation line. The ChainElement call that builds kExpected gets its arguments moved onto one indented line after the open parenthesis. That is the formatter's preferred break here, rather than aligning the nested brace list under the first argument. I change no literals, IDs, counts or expected script contents, so the tests still check exactly what they checked before.

The same rule applies to the other animation files. Long parameter lists in CGUIAnimationBlinking, CGUIAnimationMove, CGUIAnimationMoveInOut and CGUIAnimationStdGUIObject get rewrapped, and so does the MoveInOut default-constructor initializer list. In the animation types test, I sort the includes so the chain header and the XML reader and writer headers sit with the other GUI headers ahead of the core/ helpers. Nothing should need to change semantically. The check is that the formatter reports no further changes on these files and that the existing test suite builds and passes unchanged. No new test is needed because behaviour is untouched.